Templates have no way to put a visitor-chosen path into a link. The existing 'encode leaves blanks, quotes, markup, "&", "#", "?" and "%" as they are. A 'urlencode directive is wanted that makes any value usable inside an href.

Today 'encode $v turns a value like "\xA4\xA2 b<" into "%A4%A2 b<". It percent-encodes the high bytes but keeps the blank and "<". That suits its present use, but it is wrong for a URL. A path typed by a visitor could carry a quote that ends the attribute, a "#" or "?" that changes what the link means, or a bare "%" that a browser would decode again. Widening 'encode would change every template that relies on it, so I'm adding a separate 'urlencode that works from an allow-list. It keeps letters, digits and -_.~/ and percent-encodes every other byte with uppercase hex, the same style 'encode already uses. I keep "/" so the path segments survive. "+" and "=" get encoded too, since "+" can be read as a space in a query.

The test should feed one value that holds each awkward character plus a high byte. It should check the exact output, including "~_-." staying literal and "\xA4" becoming %A4. It should also confirm that naming a parameter that doesn't exist leaves it unset rather than empty, as 'encode does.